The keyring support is tied to GLib and the keyring library at build and link time, so the program cannot start on systems where they are missing. It should start anyway. Where the keyring cannot be reached it should report a keyring error, and stopping should still work.

The header declares GLib's GCancellable itself and keeps a raw GCancellable* stop_. This probably means the object is made up front and the keyring functions are called directly, which makes GLib a hard dependency. I'll load the keyring's functions at runtime behind a private keyring() accessor. It returns a forward-declared table of calls, or null when they cannot be loaded. The cancellable is made with the first call, under keyringMutex_, instead of in the constructor, so no GLib type is left in the header. That is why stop_ becomes an opaque std::atomic<void*>.

The stop path has to reach stop_ from another thread while a call holds keyringMutex_, so stop_ must be atomic. There is also a race: a stop can come before any cancellable exists. The new ending_ flag records it, so the first call sees it and does not start. The read, write and delete paths, the destructor and the stop path all need to go through keyring() and check for null. Tests should cover three cases: missing libraries raise KeyringError without crashing, a stop before the first call, and a stop during a blocked call.